Setting the model across many printers is slow. Each Set sends the new model and then waits the whole restart period inside the same conversation before it reads the model back. A worker serving several printers therefore sits idle through every restart in turn. A caller should be able to send the new model, close the port, and come back to that printer for the read-back once the wait has passed. In between it can serve other printers. What each printer receives on the wire must be exactly what a single Set puts there.

Right now Conversations::Set does everything in one go. It begins the conversation and zeroes progress. It opens the printer, sends kEnterSetup, reads the enter-setup reply and writes the model. Then it waits SetWaitSeconds for the port type through WaitWithProgress. Finally it reopens, sends kReadModel, reads back the model, sends kReadName and reads the name, and fails with NotAccepted when the read-back disagrees. The wait is in the middle, so nobody can do other work during it.

I want to split Set into two private halves that assume a conversation is already begun. SendSetting covers the open through WriteModel and returns whether every step worked. ReadBackSetting covers everything from the reopen onward. Set becomes Begin, SendSetting, the wait, ReadBackSetting and Finish, which keeps its wire traffic and outcomes as they are. Two new public entry points sit beside it. SendSet begins, sends, and records success with an empty message once the setting is out. ReadBackSet begins, marks outcome_.SettingSent, and runs the read-back. Having both halves share the same code is what guarantees the wire stays identical.

The tricky edge is that ReadBackSet starts on a port that has been closed, and maybe the half before it ran in another process. So I have to apply the port timeouts again through ApplyPortTimeouts before Reopen. SendSet does not zero progress; that probably needs a check against how the runner reports it. The runner has to choose SendSet when DefersReadBack is set and call ReadBack later. A test should set several printers on one worker and check that each one's received TCP bytes equal those of a printer that was set alone.